The C++ sources do not share one layout. Some files, including the text and font tests and the UTF-8 and code page 936 code, put a function's opening brace on its own line, while others, such as the day-count tests, keep it on the signature line. Include blocks are not in sorted order, some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. The whole tree should follow one automatic formatting style, so that diffs carry only real changes and nobody has to argue layout in review. Behaviour must not change.

The font and text test file mixes layouts. Every test and helper but `fonts` and `StandardFontsAreAllInstalled`, from `widthOf` to the glyph tests, opens its brace on a line of its own. The include block lists `platform/text.h` before `platform/test_pictures.h`, which is out of alphabetical order. The `cp936ByteCount` check that joins "ok" and two `kFullWidthFillUtf8` pieces sits on one very long line. The "truncated" and "overlong" comments on the malformed-byte checks start at a different column from the "surrogate" one. Other files show the same split. The day-count tests already attach braces to the signature, while the fuzz replay helpers and the decoder functions such as `sequenceLength`, `decodeOne` and the `Converter` members do not.

The cause is simple: no single formatter has ever been applied to the whole tree. Fixing files by hand would drift again. So I run the formatter over every source in one pass and take its output as it comes, including choices I might not make myself. Those include putting a short test like `SystemClockIsRecent` on one line, and re-wrapping the `INSTANTIATE_TEST_SUITE_P` call for `RecordText` so its arguments line up under the opening parenthesis. Keeping the pass to layout alone keeps it reviewable: whitespace, brace placement, line breaks, include order and nothing else.

Adjacent string literals are the edge case that matters most. In the malformed-byte test, "a\xFF" followed by "b" is written as two literals on purpose. Merged into one, the `b` would be read as part of the hex escape and the test would mean something else. The formatter breaks them onto separate lines but keeps them as separate literals. The same applies to the "NoCodePage936FormIsAQuestionMark" and "StrayBytesSurvive" record cases, where "\xFF\x80" runs up against "A\xB0", and "\xF0\x9F\x98\x80" against "B\xFF". I need to check each of these by eye to confirm that no two literals were joined and that none of the byte strings changed.

Reordering includes can also break a build. If `platform/test_pictures.h` only compiled because `platform/text.h` came before it, the new order would expose that. I should check that each header stands on its own, and fix a header rather than pin the old order if one does not. Comment realignment only adds spaces before `//`, so the comments' text stays the same.

Beyond this file, the pass touches the decoder source, the fuzz replay test, the day-count test and the machine-record test, and probably more sources I have not opened yet. They all need the same treatment so the tree ends up consistent. Whatever style file the formatter reads has to be settled first so that every later run reproduces this output. The build configuration should not need any change.

Nothing new needs testing here. The existing suites should build and pass exactly as before, because every assertion, expected width and byte string is the same. What is worth pinning down is that running the formatter a second time changes nothing, and ideally a check in the build that fails when a file drifts from the style. Without that, the mixed layout would come back.